Save as, printing and crop saving freeze the window when the shown picture is large. Before the work starts, the window's thread turns the displayed frame into a FreeImage picture; for a 48 MP frame this holds the window for most of a second. The frame should instead go to the saving or printing thread as it is held, and be turned into a FreeImage picture there, only once, even if several readers want it. If that conversion fails, the user should get a sensible result rather than a crash.

Right now `SaveAs` calls `current_->SharedPicture()`, which returns a ready `std::shared_ptr<const fipImage>`. For a frame decoded through Qt, that means copying and converting on the window's thread. The lambda passed to `saveWork_.Start` then dereferences the picture, and so does the fallback path when no thread is available. I am swapping this for `HandOverPicture()`, which returns a `PictureHandOver`. The handover carries the frame as the decoder holds it, and its `Get()` does the conversion on whichever thread calls it. Crop save and Print get the same switch, and the handover's `Get()` is what lets several readers share one converted picture.

Because `Get()` can now fail on the worker, for example when memory runs out, the save lambda has to check the pointer it gets back. When it is null, the lambda reports `PictureSaveResult::kNoPicture` rather than dereferencing it. I am also pulling the work into a single `save` lambda. It goes to `saveWork_.Start`, and the no-thread path calls it directly, so the conversion and the null check live in one place, on whatever thread runs it. Copying the lambda into `Start` is fine, since the handover is cheap to copy and shares state.

The test should pin down three things. Handing the frame over allocates less than one byte per pixel of the frame. The full-size picture is made on the reader's thread. Repeated `Get()` calls return the same picture, upright, with the alpha intact.